Opening a question set reads the whole file into memory whatever its size. A huge file, or one with an enormous number of lines, can use far more memory than any real question set needs. Such a file should be refused at startup with a clear message and a fatal error.

Today readWholeFile calls stat and then pulls the whole file through an ifstream. readCp932File then turns those bytes into text that gets split into lines, and there is no bound at either step. A real question set holds at most ten units of seven questions, which is a few kilobytes. So a file anywhere near a megabyte, or one made of thousands of bare line breaks, is not a question set, and it can cost a lot of memory: every line becomes its own string. I will have the read check bytes before reading and count lines before the text is built. When the file is over either bound, it returns a new tooLarge status.

The question set limit is 1 MB and 10000 lines. The record file gets its own, larger limit. At startup, a file over the limit should be reported as the path followed by ":ファイルが大きすぎます（1 MB、10000行まで）" and then error code 0 with ":致命的なエラーです", the same way a non-CP932 file is reported. In the startup cases I will add 10001 line feeds, which is one line past the bound, to pin down the message text and the refusal.